Lagwatch shows the delay chart for a station, but it gives no view of how complete the station's product history is. Today there is no way to see, from the window, which products arrived and which went missing over recent days. There is also no way to get that picture as an image from an unattended or scripted run. I want a history view that opens from the plot window's pop-up menu once the pass has finished. I also want an option that writes the history as a PNG, at the same scale as the chart PNG. If that file cannot be written, the run should report it and fail, the same way a chart PNG failure does.

The plot window already has a pop-up menu with a Copy action. Copy is added to the window with addAction so that its shortcut fires from the window itself. TimerOnStartTimer runs the pass and writes the -png chart through SaveChartImage. Then it closes, or stays open. SaveChartImage calls SaveImageFileAs with the format "png" and ignores FCommandLine.PngScale. The new history image will honour the scale, so the chart image should honour it too. I'll switch it to SavePngFile and give it the scale.

For the menu, I'll add a "Show history" action, bound to Ctrl+H with a window-scoped shortcut and added to the window the same way Copy is. The history comes from the pass's entries, so the action starts disabled. TimerOnStartTimer enables it once the walk is done. It must be enabled before the close or the close-after-scan branch, so that an interactive user who keeps the window can use it. PopupHistoryClick computes StationCompletenessOf(FCommandLine, FPass.Entries(), NowUTC()) each time it runs. A window left open past midnight would otherwise show stale days. The first click creates a THistoryWindow parented to the form. Later clicks just call SetCompleteness and bring it forward. The window gets a callback for its CSV text. The callback must read the window's current completeness through FHistoryWindow->Completeness(), not a captured copy, so that it follows those updates.

For the -history-png output, TimerOnStartTimer calls SaveHistoryImage with a freshly assessed completeness, the data folder, the file and PngScale. It stores the result in FHistoryWritten and sends any error to ReportFailure. This is kept apart from FOutputsWritten so that the final run record can say which image failed. That means adding a HistoryWritten accessor on the form. RecordOfRun and FinishRun need to carry the flag and list "the history image … was not written" among the failures. The windowless path also has to take a history-saving callback. Without one, it should report that the image cannot be drawn, as it already does for the chart. I still need to check how the caller builds that callback.

One edge case is a stop request during the walk. The history is still written from whatever entries were recorded, just like the chart. Another is the cost of recomputing completeness on every menu click. A benchmark over ten years of entries should show whether the whole-ledger assessment is cheap enough.

Tests should pin down several things. The action is disabled before the pass and enabled after it. The first click creates the window and a second click reuses the same one with new figures. An unwritable -history-png makes HistoryWritten false and the run fail. The chart PNG's pixel size follows PngScale.